The report command's tests are getting long, and some of it is repetition that costs time for no added coverage. The SmallRig fixture spends five lines filling in a three-vertex triangle and the rig sizes one field at a time. Two report tests each build the example from scratch before checking bad arguments. One checks refusals, the other checks that a file name containing "<!--<script>" cannot break out of the page's data block. I want the file tighter and quicker to run, and every check it makes today must stay.

SmallRig currently declares an empty `rest` mesh. Its constructor then assigns the three-vertex 3-4-5 triangle's positions and the single triangle index, and sets numBones, numFrames and numVertices in three statements. Since ObjMesh is constructed from positions and triangles, I can give `rest` its values at the point of declaration with braces. That leaves the constructor to deal only with the rig, and I put the three size assignments on one line. The weights and per-frame transforms stay as they are. I am not moving the rig setup into a member initializer, because `frames` drives the loop and that would not read any better.

The two report tests open identically: a ScratchFolder, then a run of TOLVAN_MAKE_EXAMPLE into "ex" that must exit 0. After that, the refusal test loops over bad argument sets. It checks the exit code, that the "Usage:" text appears only for argument mistakes, and that out.html does not exist. The file-name test copies the rest mesh to "a<!--<script>.rest.obj" and reports on it. I fold the second into the first and rename the result to RefusesBadArgumentsAndKeepsFileNamesInsideTheDataBlock, so the example is built once.

The order matters here. The refusal loop needs out.html to be absent after every refused case, so the successful report has to come after the loop ends. It then writes out.html into the same folder, which does no harm since nothing checks for its absence later. The explanatory comment moves along with the code and now says "in a file name", which is more precise. The assertions from the old file-name test must carry over unchanged, starting with its exit-code ASSERT. The cost of merging is that a failure in one half now shows up under the combined name, and I think that is acceptable.